The maker-command tests carry their own helper for dispatching a command and reading back its answer. It builds an invocation by hand, pushes it through the handler, then polls a page outbox and slices the value out of the script text. Other command test suites probably need this same routine. It should live in one shared place so every suite calls commands and reads answers the same way, with no copy-pasted plumbing.

Today `MakerCommands::call` does everything inline. It fills a `webview::Invocation` with the command, the raw args text, the parsed payload, the app, a `PageConnection` on the fixture's `PageOutbox` and a `Responder`, and returns "not found" if `invoke_handler` rejects it. It then resets the invocation, polls `take_script` up to 500 times with a 10 ms sleep between tries, and cuts everything after `"value":` up to the last `}`. If no answer arrives it returns "no answer". That is a lot of webview plumbing for a test file whose point is checking that maker calls are refused, and any sibling suite would have to copy it, sentinel strings and timeout included.

I'm moving this into a shared test helper, `testing::PageCaller`, next to `FakeApp` in the dispatch test support. It is built from the app and exposes the same `call(command, args_text)`, so the fixture keeps a one-line forwarding `call` and every existing test stays as written. The fixture drops its own outbox member and the chrono, thread, invoke_handler and page_outbox includes. The helper must keep the exact return strings, the poll bounds and the value slicing. Otherwise the expectations in these tests would quietly change. The existing tests should pass unchanged; a failure would mean the move altered behaviour.